The RBP file maker codes JBP pictures (kinds 30 and 32) by calling the JPEG-backed writer directly. That means anything that needs only the plain kinds, such as Rgb565 or palette files, still pulls in the JPEG library. The JPEG dependency should sit only with the callers that really code JBP. The maker should refuse kinds 30 and 32 clearly when no JBP coder has been supplied.

Today BuildRbpFile includes the jbp_picture header and calls CodeJbpPictureRecord itself for kRbpKindJbp and kRbpKindJbpAlpha. So the rbp writer links against the JPEG library even for callers that only ever build Rgb565 or Rgb565Alpha files. I want to cut that dependency. One option is splitting BuildRbpFile in two, but that duplicates the size checks and the kind dispatch. I'll take the simpler route: BuildRbpFile gains a JbpRecordCoder function-pointer parameter that defaults to nullptr. The header documents that it is normally CodeJbpPictureRecord, which lives in a library of its own. When the pointer is null, kinds 30 and 32 throw std::invalid_argument with a message saying that kind needs the JBP1 picture writer. This fits the existing "a kind this maker cannot code" wording in the throw list.

Every caller that builds JBP kinds has to pass the coder explicitly. The rbp_make main passes CodeJbpPictureRecord. The picture cache test fixture does too: it builds still.rbp as kind 30 and parts.rbp as kind 32, so it needs to include jbp_picture.h. plain.rbp, pict2's other.rbp and the damaged Rgb565 file keep calling without the coder. Other callers probably exist and still need a look, since any JBP call left without the coder will now throw. A test should pin down that kinds 30 and 32 throw invalid_argument without a coder, that they produce the same files as before with one, and that the Rgb565 kinds work with no coder at all.